The recorder round-trip test covers every key the game listens to, but not Enter. Keyboard play now lets Enter place a stone, and the player and monkey press it too. The test should prove that a recorded Enter press and release replays as the same key event in the same frame.

The recorder test builds a list of window messages. For each key in its loop it adds a key-down and a key-up, and expects each to replay as an event of kind kEventKey carrying that virtual key, with state 1 for down and 0 for up. Before this, the loop covers the arrows, Space, X, Z, S, A, Shift, F1, F2 and Escape. kVkReturn (0x0D) is new, and keyboard play uses it alongside Space. So the recorder has to carry Return unchanged, or a replayed session where the player or monkey pressed Enter would go wrong.

I'm adding kVkReturn right after kVkSpace so the two keys that place a stone sit side by side, and rewrapping the braced list to fit. Enter works unlike M. M is listed separately as a key-down with a modifier that produces kEventOther, so a plain Enter entry in this loop has no such special case. keyBitFor only sets the Enter bit while keyboard play is on. The test must therefore still see a kEventKey for Return whether or not that mode is active, which probably means the recorder logs the raw key before any bit mapping. That is worth checking.